In braille output, a closing bracket after a full stop, as in 「あ。」, drops the blanks that should follow the sentence. Runs of marks such as ！？, ！！ or …… and a full stop after a leader get blanks between them that they should not have. Both break the expected braille spacing.

Today `addTextBrailleChar` calls `removeLastConvertedChar({fullSpace})` when `takesNoBlankBefore(c)` is true. For a closing bracket after 。 this throws away the blanks the full stop added, and nothing puts them back. The fix is to keep the count that `removeLastConvertedChar` returns. If the cell is a closing bracket (one found in `parEndList`), I re-add up to that count, capped by what the last non-blank cell takes after it, after the bracket. I keep the carried count in a member so later logic can treat those blanks as the bracket's own until the next cell. A bracket after a plain kana has no blanks to remove, so nothing is carried.

For joined marks, `callAddTextBrailleChar` inserts `getBeforeSpace` blanks, and the mark before has already added its after-blanks. I check the print text of the last non-blank cell, in the word or else on the last line, against a small fixed pair table. If it matches, I strip the trailing blanks instead of adding before-blanks. Each mark still adds its own after-blanks, so a run ends correctly. Tests should cover 「あ。」 followed by text, ！？, ……, and …。 both within a word and across a line break.